White rectangles that sit over a line drawn earlier get treated as if they hide nothing, so they are dropped from the output. Diagram edge labels rely on such boxes to mask the connector under the label text. Once the box is gone, the line shows straight through the label in the converted document. A white box should stay whenever it covers an earlier stroked line. A box that only sits beside the line should still be dropped.

In convertPath2TableIfNeed, a white rectangular box under text is kept only if it lies over an earlier image or over an earlier path that is filled and not white and whose boundingBox intersects the box. A stroked-only path, such as a connector line, never qualifies because the check requires pictInfo->filled. So a white label box over a black edge is treated as hiding nothing and is dropped. I'll widen the test to accept paths that are filled or stroked, still skipping white ones and anything with the same or a later pdfScanIndex. One edge case is a straight horizontal or vertical line: its boundingBox has zero height or width, so a plain intersection test can miss it. I'll grow a stroked path's box outward by half its strokeweight, with a floor of 0.1, so a degenerate line still has some area. Filled-only paths keep their exact box.

Testing the bounding box rather than the actual segment means a slanting line's box may reach past where the stroke really goes. That is coarse but conservative, because keeping a box is the safe mistake. The existing table test needs a new field for an earlier slanting black line, rising 20 across x 0–200. A line starting at y 80 must keep the box at 60–100. A line starting at y 150 must not. The earlier cases get 0 in the new field.